A picture's backup name is made by swapping the last three bytes of the whole path for "bak". So "ab" is refused outright, and a name without a three-character extension gets mangled. Backups should stay in the picture's folder: a.bmp becomes a.bak, and any other name gets ".bak" added (ab becomes ab.bak).

Right now `backupPathFor` works on the raw path bytes. This conversion test file pins that behaviour in `BackupNameReplacesTheLastThreeBytes`: "/pics/A.BMP" becomes "/pics/A.bak", a name with non-UTF-8 bytes keeps everything but its ending, and "ab" throws `Error`. Under the new rule, a file name with a three-character extension still has those characters replaced, while any other name gets ".bak" appended. Only a path with no file name at all is refused. The "ab" expectation therefore becomes wrong, and the test needs to go from here.

The naming rule belongs with the backup code. Its header now also describes `notABackup` and the check on where an original may be placed, so the naming test is better kept next to tests of those. I drop the test here, and drop the `conversion/Backup.h` include too if nothing else in this file uses it. The replacement test should pin these cases:
- the A.BMP case,
- the non-UTF-8 name,
- ab becoming ab.bak,
- a path without a file name throwing EINVAL.